A SCAD model that names a material declared in its `@materials` block, as in `color("brushed_steel")`, runs into trouble when OpenSCAD builds it: OpenSCAD treats the name as an unknown colour. Such models should build cleanly, with no diagnostics, and keep their material.

Today `SCADModel::rebuild` sends each job's code to OpenSCAD unchanged. OpenSCAD only knows CSS colour names, so a material name declared in the `@materials` block means nothing to it. That is probably where the colour warning comes from, and it may also upset the build. The outline already parses the materials, and a material's colour is stored as 0–255 RGB. So before the jobs run, I rewrite each job's code so that a `color("name")` for a known material becomes `color([r, g, b])` with each channel divided by 255. Names that are not materials, such as "red", stay as they are. The rewrite happens after `BlankRanges`, on every job, which means a blanked shape's call vanishes with it.

The fake-OpenSCAD test has to account for the longer input and check that the quoted name is gone. A real-OpenSCAD test should check four things: the build has no diagnostics, only the named faceplate becomes a child, it is 10 wide, and it still carries its material.